The console-account list is written to the settings file from two places that each hand-roll the array writing: the configuration dialog and the demo profile setup. The dialog clears the old list first, but the demo setup does not, so leftover entries from a longer earlier list could keep removed accounts' scrambled passwords on disk. Saving the account list should always replace it completely, with one shared behaviour, and be covered by a test.

Right now UIConfigure::saveOrvaneAccounts removes the OrvaneAccounts group, then writes each element's UserName, Password (scrambled) and Connexion keys itself, and then writes the three Identify settings for the current item. DemoEnvironment::fillProfile writes a single-element array the same way but never removes the group first. Elements past index 0 from an earlier, longer list would therefore stay in the file. The element key names are repeated in every caller, while the accounts module already reads them and owns the file format. I want a store function in the accounts module that takes the whole list, removes the group, and rewrites it in order. I also want a setter for the current identity, so that no caller writes the scrambled Identify settings by hand. Both callers then only build account values. The demo no longer needs selectOrvaneAccount, and its final sync goes through Options::instance(). The test file stops including storedaccounts.h. Probably nothing in it needs that header once the accounts functions cover it, but I still need to check that.

The test should store three accounts and then store one with a changed password and connexion. After setting the identity, syncing and reloading, it checks the names, password, connexion and current identity. It also reads the raw ini file to confirm that UserName=a and UserName=b are gone and that no element indices 2 or 3 remain.